When the window is hidden and a song is loaded on the worker thread, the GUI tick keeps running in the middle of the load. Plug-ins of the half-built song can get idle calls, per-tick callbacks run, and GUI jobs touch the project while the worker is replacing it. The tick should do no work at all while the worker loads or finishes a song. The first tick after the load should catch up, with one idle call per plug-in and one callback run. This is needed because the tick and the worker both touch the project at the same time.

Today instance_imp::on_tick runs its GUI jobs first, works out whether the main window is present and visible, and then goes on with feedback and the rest of the tick. Nothing in it checks whether the worker is busy with the project. A worker load builds the new song's plug-ins and makes them live before the load ends, and such a plug-in may already ask for idle calls. So a tick during that window can call into a plug-in the worker is still setting up. It can also run timer callbacks or GUI jobs that read the project while it is being replaced.

The fix I want is a gate the worker holds while it loads or finishes a project. The tick tries to take the gate without blocking, and if it can't, it returns at once, skipping jobs and everything else. I prefer try_to_lock over a blocking lock so the GUI thread never stalls on a long load. Skipping a tick costs nothing because the next one catches up. Checking only the visible flag would not do, because the load in question happens with the window hidden. Where the worker takes worker_gate still needs a look. It probably has to cover both the load and the finishing step. The window's frame and key handling need the same guard, since the pages read the project too.

The test uses the held_song helper to park the worker inside the load with a live effect, ticks three times and expects no callback. It then releases the song, finishes the worker and checks that the effect had zero idle calls. One more tick should then give exactly one idle call and one callback. I remove the timer callback at the end so it does not leak into other tests.